When standard input fails partway through a run of string_calc, the failure is indistinguishable from a normal end of input. The run exits with status 0, as though all input had been read. A read error should end the input and make the run exit with status 1.

At the moment nextByte returns EOF at the end of input, and endOfRun reports only whether standard output could be written. A failed read therefore looks like a clean end, and the exit status hides it. stdin's error flag already separates the two cases, so I can rely on ferror(stdin) and avoid tracking any new state. Checking ferror inside the byte loop on every byte would cost too much. I would rather check it once per line, at the top of readNumber, so no further line is read once a read has failed. There is one edge case in nextByte: a CR followed by EOF. If ferror is set at that point, the byte should become EOF so that the input ends there.

In the header I am updating the contracts. nextByte returns EOF at end or on error. endOfRun returns 1 if input failed or output failed. readNumber returns null after a failed read. The ascii_calc and reversed-number readers need the same treatment. A test should simulate a read error in the middle of input and check that no later operand is processed and that the exit status is 1. It should also confirm that normal EOF still exits with 0.